Two sweep tests, the row-move sweep and the remove-several sweep, each build the same DNP3 analog-input page by hand. Each opens the DNP3 points node, shows the analog-input tab, takes free tags of that point type, trims them to a count and adds them. Each then reads the stored point names back out of the model. The tab and type numbers are declared again as local constants in both tests. I want this setup and read-back written once and used from both tests, so the tests read as what they check and cannot drift apart.

Right now both DNP3 sweep tests include CDNP3SelectTagDlg.h and CDnp3SelTagPage.h. Each declares kAnalogInputTab and kAnalogInputType, both 2. Each calls harness.Show with NodeFor(130, "DNP3 Points") and ShowTab. Each fetches free tags with GetTagsForDnp3PointType, asserts there are at least N (5 in the move test, 4 in the remove test), resizes to N and calls AddTags on the tab. At the end each fills a Dnp3PointGroup through GetDnp3PointGroup and collects point.Name into a QStringList. The remove test also passes the type to UseCount.

I will move this into a shared header, Dnp3SweepPoints.h, which takes over the dialog and page includes. It will provide kDnp3AnalogInputTab and kDnp3AnalogInputType, plus ShowAnalogInputPoints(harness, count), which shows the tab, adds up to count free tags and returns the ones it added. It will also provide StoredAnalogInputPointNames(model), which returns the stored names in their stored order. I am not making these a fixture or a base class, because the tests loop over cases and build a fresh PageHarness for each case. A plain helper that takes the harness fits that loop.

The helper is the right place to trim to the count. That raises a question: what should a short supply of free tags do? A gtest ASSERT inside a non-void helper is awkward. So the helper returns what it added, and the caller asserts the exact size, using ASSERT_EQ instead of ASSERT_GE. A short supply still stops the case before any index into free goes out of range. The tab reference is still taken in each test through Tab(kDnp3AnalogInputTab), and UseCount switches to the shared type constant. Both tests should keep their assertions otherwise unchanged, and their results should not change. The remaining DNP3 tests should probably be checked for the same copied setup.